Only the script upload command has its parameter positions written down as named values. The other commands, covering toggle timing, MAC, address and password changes, the allow list, script execution, timers, I/O and temperature triggers, enable switches and extension board outputs, still have their parameter offsets and limits scattered as bare numbers, or not defined at all. Their frame layouts, value ranges and the byte order of trigger settings should be defined in one place. Then encoding and decoding agree, and the status record parser reads trigger settings in the same order that commands write them.

At the moment the header names only a few layout facts. These are the upload slot at offset 20, the upload record at 21, the 32-byte script record size and the letter catalogue in kCommandLetters. Every other command that carries parameters after the frame header has its positions either hard-coded where it is built or not handled yet. Most commands put their first parameter byte at offset 20, so a literal 20 at any call site says nothing about which field it means. The layouts that go past one byte are the easiest to get wrong: the "M" timer with a 24-bit delay followed by a slot and a mode, the "H" allow list with a mode byte followed by five four-byte addresses, and the "R" board command.

I want one named constant per field, each counted from the frame's start like the existing upload offsets, with a short note on its range. That is better than putting a per-command struct or inline numbers in each encoder. The codebase already uses plain inline constexpr offsets, and builders and parsers can share these values without a packing layer. I also record the limits. Toggle seconds run 1..60. The timer delay is at most kTimerMaxDelay, 2678399, which is 30 days 23:59:59. The "R" mask must have exactly one bit set, the relays sit in bits 0..5, kBoardOutputMask is 0x40, and board n lives at 0x44 + 2*(n-1).

The I/O and temperature trigger settings appear in the "O" and "P" commands and in the status record with the same byte order. So I give that order its own indices (enabled, slot for zero, slot for one; enabled, upper slot, lower slot, upper threshold, lower threshold) together with kIoSettingSize. Then the status parser and the command builder can both index by name. The "O" pin byte holds pin - 1, so validation has to reject pin 0 before subtracting. The timer delay is stored most significant byte first, and "F" addresses are sent first octet first, so both need explicit byte ordering in the encoder.

The code that builds and validates these commands, and the status record parser, probably still need updating to use the new names. Any literal offsets there should be replaced so the two sides cannot drift apart. Tests should pin down the edges of each range: toggle seconds at 0, 1, 60 and 61; the timer at kTimerMaxDelay and one above; a board mask with zero or two bits set; and a round trip in which an I/O setting written by "O" reads back identically from a status record.